The HDF5 output code does two jobs in one place. It writes series, and it also checks whether the other series already in a file (data, darks, flats) were taken with different camera settings. That check covers exposure time, gain, binning, ROI and trigger source. The comparison, its attribute readers and the table of series dataset paths are all private to the writer. That makes them hard to reuse or to test without running a full write. I want the check and the path table to stand on their own, with the same warnings and error messages users see today.

Today this file holds a static `series_paths` table that maps each RecordSeries to its dataset path under DX_GROUP. It also holds a set of static helpers. `read_numbers` reads a double attribute of an exact point count. `read_text` reads a fixed- or variable-length string attribute. `compare_numbers` checks values with a relative tolerance of 1e-9 and appends "name theirs, this series' ours" to a GString. `warn_of_other_settings` opens every other series dataset in the file and prints a `uca-record: warning:` line if anything differs. `hdf5_open` calls it only when `output->base` is set, after the earlier file has been copied and the layout created. The path table is also used by `copy_earlier` for its left-out list, by `output->part`, by `find_series`, and in the message `hdf5_check_addition` gives when a file already holds a series.

The trouble is that the consistency check and the path table are bound to the writer. Nothing else can ask "do the other series in this file match these settings?" without going through `hdf5_open`. The helpers cannot be tested on a prepared file either. That job does not depend on how frames are written, so it belongs in its own unit.

I will move the path table and the warning routine, along with `read_numbers`, `read_text` and `compare_numbers`, into a separate HDF5 series module. Its header will expose `record_hdf5_series_paths` and `record_hdf5_warn_of_other_settings`. This file then includes that header and uses the exported names at every site that used `series_paths`. I could instead expose a single accessor function for the path, but the table is indexed directly in five places and is a plain constant. An exported array keeps those call sites as simple as they are now. `series_datasets`, `series_times` and `series_time_paths` stay here, because only the writer uses them. Moving the time paths too might look tidier, but nothing outside the writer needs them yet.

Behaviour must not shift. The warning still runs only when `output->base != NULL`. It still skips a file with no DX_GROUP, the series being written, and any series whose dataset is missing or fails to open. It still compares gain only when `info->has_gain` and binning only when `info->binning[0] > 0`. The text and punctuation of the warning stay the same. `compare_numbers` keeps its fixed buffer of four doubles, so the count passed in must never go above four; ROI is the largest at four. `read_numbers` must still refuse an attribute whose point count differs from the expected one, so that a two-value ROI in an odd file cannot overrun anything.

Other things need updating too. The new module needs the RecordOutput and CameraInfo definitions, `record_series_names` and the DX_* constants, so its includes need checking. The build must compile and link the new source. I should also check whether this file still needs `math.h` once `fabs` has left it.

A test should build small HDF5 files by hand. With a dark series whose exposure time or ROI differs from the series being recorded, the warning should name the series, its path and both values. When values match within the tolerance, nothing should be printed. Trigger source should be tried both as a fixed-length and as a variable-length string. A series missing an attribute should simply skip that comparison. Finally, `hdf5_check_addition` should still report the same dataset path.